The main window builds its menu bar by hand. It keeps a separate QMenu pointer for each top-level menu and submenu, and each subsystem wires its own click handlers afterwards. As a result, a menu's caption, its place in the tree and its click behaviour live in different spots. Context help also has to be handed a list of menu items before it can find a menu's help ID. I want each subsystem to describe its menus in one place and the window to assemble the menu bar from those descriptions, so menus are easier to add and keep consistent.

Today the window holds ten QMenu* const members, from mnuDatei through mnuProg, alongside the MenuItem members that the rest of the code uses. The two control arrays, menProgrammTextSprache and menAblaufTempoStufe, are default-constructed with no name. Click handlers are attached separately, for example WireListing assigns menProgrammTextSprache.Click with a lambda. ContextHelp takes a vector of MenuItem pointers and scans it to match a QMenu's menuAction to an item's HelpContextID. So the menu structure is spread across the constructor, the wiring functions and the help setup.

I'll have each subsystem return a table of rows. Each row carries a member pointer to the item, its parent (`in`), its name, caption, kind and click handler, and the window builds the menus from all the tables. That makes the QMenu members unnecessary, so they go, along with the QMenu include. I'm splitting construction into Design, MakeMenus and Wire. Wire must run after MakeMenus, because things like ui::LetMenuScroll(f.menProgrammText) need the submenu to exist already. ContextHelp then reads the help ID straight from the action through MenuItem::HelpContextIDOf, so it no longer needs the list passed in. I still need to look at what that returns for an action with no item attached. The control arrays get names, probably so that the elements made from a row can be named and found. The language submenu starts with one "Allgemein" element, and start-up adds more per language file.

Tests should check that every row ends up under the right parent with its caption. They should also check that the language and tempo arrays dispatch clicks with the correct index, and that a submenu's help ID is still found from its action.